Decoded WebP knot sheets currently take their pixels from the ordinary heap. A sheet is tens of megabytes, so this costs twice. Once an image is freed, its memory tends to stay with the process's allocator instead of going back to the system, so the footprint keeps growing as sheets come and go. The first write into a fresh image also faults in one small page at a time, which slows the decode. A sheet's memory should go back to the system as soon as the last image using it is released, and the first touch should be cheap. The decode output must stay the same: premultiplied ARGB32 pixels that the scene graph takes directly.

Right now decodeWebp reads the dimensions with WebPGetFeatures and then builds a plain QImage of config.input.width by config.input.height in Format_ARGB32_Premultiplied. The decoder writes straight into that buffer, so there is no second pass. The problem is where the buffer lives. A heap block this size probably stays with the allocator after it is freed, and its first touch faults in small pages one at a time.

I plan to give each image its own anonymous private mapping. QImage has a constructor that takes an external buffer, a stride, a cleanup function and a cleanup argument. I pass it the mapped address with a stride of width times 4. The cleanup receives a small struct holding the address and the length, calls munmap, and deletes the struct. Because of that, the memory is released when the last QImage sharing the data lets go, and it does not depend on allocator behaviour.

I round the length up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE, guarded by an ifdef, so large pages are possible. That call is only a hint; the code works without it. If mmap fails I return a null QImage, which the existing isNull check already turns into an empty result. The header comment should mention that the pixels now sit in memory of their own.

Tests should check that decoded images keep the same format, size and pixel values as before, and that a stride of width times 4 matches what the decoder writes. It would also help to copy or detach an image and then release the original, to confirm the cleanup runs exactly once.